The upload flow reports its failures in English, whatever language the application runs in. Errors such as a missing video file, a project that cannot be loaded, a project that already exists online, a video that did not finish uploading, or a trimmed video that came out empty all reach the user untranslated. This is inconsistent with the rest of the localized interface. These messages need to go through the normal Qt translation system, so translators can provide them and users see them in their own language. When no translation is loaded, the wording should stay exactly as it is today.

Every error that ZKUploader builds by hand is a QStringLiteral. The lupdate tooling never picks these up, and no translator is consulted at runtime. This covers addVideo, addProject, processProjectEntry and trimVideo. The messages include "Video file does not exist - ", "Failed to load project - ", the note that the project already exists on the server, the "Can't upload project without video" hint, "Failed to find video with id :", the partial-upload message with its three placeholders, "Project video is not uploaded to server", "Failed to save project online" and "Output file size is 0 (trim video)". All of them end up in ZK::Error and are shown to the user, so they stay English in a localized build.

The fix is to replace QStringLiteral with the class's own tr() at each of these sites. The messages are built inline inside ZKUploader member functions, so tr() gives them the ZKUploader context directly. I considered QT_TRANSLATE_NOOP, which the storage code uses for its file-scope constants such as kTimedOut and kUnknownError. That pattern only earns its keep when a string lives outside any function and has to be marked first and translated later. It is not needed here. ZKUploader must be a QObject with Q_OBJECT for tr() to exist and for lupdate to assign a context. It probably is, given how it drives the video uploader, but I should confirm that before relying on it.

Some strings stay as they are. The trimVideo "%1 (Code: %2)" format has no words of its own. It only combines PWFFmpegWrapper::errorString with a number, so it stays a QStringLiteral. Whether errorString itself is translated is that wrapper's concern. Errors passed on from local.lastError() or online.lastError() also stay untouched, because those classes own their own text. The storage classes are getting the same treatment in parallel, while purely internal diagnostics there, such as "Sessid empty", remain literals.

A few details need care. The long messages are split across adjacent string literals, and one contains an embedded "\n". Both are fine inside tr(), since the compiler joins the pieces and lupdate reads the joined string. The partial-upload message keeps its .arg() chain after tr(), so translators can move %1, %2 and %3 freely. Several messages still have a path or id appended by concatenation after the translated part. A translator cannot reposition that trailing value. That is a limitation of the current wording, but switching those to placeholders would change the source text, so I will keep the strings identical for now. The ZKLOG diagnostics stay untranslated, because they are for logs, not users.

Outside this file, the translation sources need regenerating so the new ZKUploader entries appear for translators. I still need to check how the project runs lupdate and which .ts files it keeps. Any code that compares error text against these exact English strings would break once a translation is active. I have not found any, but I should search for it.

A test should pin down that, with no translator installed, each path produces exactly the same message as before. Useful cases are a nonexistent video path in addVideo, an unloadable project path in addProject, and an empty trimmed output. A second test should install a QTranslator with an entry for one ZKUploader string, for example "Project video is not uploaded to server", and check that the returned ZK::Error carries the translated text. That proves the context name is right.